The load generator, the tick source, the benchmark helpers and the C interface each read the monotonic clock their own way. Some read it through their own clock_gettime calls, one uses a local monotonicUs helper, and the live progress ticker uses std::chrono::steady_clock. Timestamps from these parts are not guaranteed to line up, and step times reported by the library cannot be compared with the load tool's times. The load tool should use one program-wide monotonic clock. Separately, when a connection retries the next address and the new socket reuses the old descriptor number, the worker stops getting events for that session.

The worker's run loop reads time through a non-static monotonicUs(), which wraps CLOCK_MONOTONIC at microsecond resolution. runLoad also calls it for startUs and for the total seconds. Its live ticker, though, compares std::chrono::steady_clock::now() against a deadline. The project seems to be moving to a shared Posix::monoUs / monoNs clock that the C interface also exposes, so the session's step times are on that clock too. I'll drop monotonicUs and call Posix::monoUs at the three points in run(). That also removes the <ctime> include. runLoad needs the same switch. Its ticker can compare monoUs against startUs plus whole seconds per tick, so all load timing uses one clock. Anything else that still calls monotonicUs will need a look, since the name goes away.

The epoll bug is in update(). When session.fd() equals the cached s.fd, the code assumes the descriptor is still registered and issues EPOLL_CTL_MOD. But the connector can close the failed socket and open a new one for the next address. The kernel then hands back the lowest free number, which is often the same one. Closing dropped the old registration, so MOD fails with ENOENT, the return value is ignored, and the session never wakes again.

I could track close/reopen events from the session, but that would widen its interface. A smaller fix is to check the MOD result. If it fails with errno ENOENT, I fall back to EPOLL_CTL_ADD with the same event mask. This needs <cerrno>. I still set s.events = want afterwards. Other MOD errors stay as they are.

A test should run a target whose first resolved address refuses and whose second accepts. It should check that the session still completes its login, which shows the re-registered descriptor gets readiness events. I'd also check that run() still honours durationSec against the new clock and that the live ticker prints once per second from startUs.